The command-line tool can describe and convert signals, but it has no way to inspect or handle the phoneme and word segments attached to a signal. Users want a `labels` command. It should list those segments, import and export them in the supported label-file kinds and Praat TextGrids, and write them into a WAV copy. That makes annotations usable without the GUI.

The dispatcher holds a static kCommands table of name, handler and one-line help entries. Today it has info, convert and profiles, and printUsage lists them. The new labels handler lives in its own source file, and runLabels is declared in the commands header next to the others. Here the only job is to register it. I add a kCommands entry that maps "labels" to ardv::cli::runLabels. Its help text gives the full synopsis: FILE, --profile, --import KIND IN, --export KIND OUT, --tier phonemes|words, --language FILE.lng, -o OUT.wav, plus the accepted kinds qern nist sam align vecsys noisex textgrid. These should match the handler's own usage() and its kindByName names, so the two texts stay in step.

I could shorten the help to just "labels FILE ...". But the other entries spell out their options, and users can't guess the KIND names, so I keep it long even if it wraps. A test should check three things. "labels" dispatches to runLabels. It appears in the usage output. A bad argument list returns exit code 2 from the handler's usage path.